The frame tests create each CFrame with new and destroy it with a release() call at the end of the test. If an ASSERT fails partway through, the test returns before that call. The frame then leaks, along with its child window and its hold on the window class. Later tests that expect no class users, or an unregistered class, start failing for reasons unrelated to them. I want the tests to own their frames the same way editor code now does, so that the frame is always destroyed. The explicit checks on what happens at destruction should stay in place.

Right now `makeFrame` returns a bare `CFrame*` built against `host.handle()`. Each test calls `release()` on its frames, and several tests build their own frames with `new CFrame(...)` on a middle window, an MDI child or a second `TestWindow`. The first test runs `ASSERT_NE(window, nullptr)` before anything else. If that fails, the function returns early and the release never happens. `TwoFramesRegisterTheClassOnceAndTheLastUnregistersIt` then opens with `ASSERT_EQ(CFrame::frameClassUsers(), 0)`, so a single leaked frame turns one failure into a chain of failures. The same risk sits behind every ASSERT that comes before a release.

The cause is manual reference handling with no owner on the stack. Elsewhere the editor code is moving to owning handles: `Ref<CPixmap>` via `makeRef`, and `GuiEditor::FrameHolder` for the frame in `CrossfeedEditor::onEditOpen`. The tests should hold frames through that same `GuiEditor::FrameHolder`, not through a separate helper. That way they exercise the type production code relies on, and a frame is released at scope exit even on an early return. A `std::unique_ptr` with a custom deleter that calls `release()` would also work. But it would duplicate what the holder probably already does and could drift from it, so I'll use the holder everywhere, including the drop fixture and the editor threading tests.

Several tests assert things right after destruction. The first checks that `IsWindow(window)` is false, the class tests check `frameClassUsers()` and `frameClassRegistered()`, the cursor test checks that the saved cursor is restored, and `HostDestroyingItsWindowFirstIsSurvived` checks that the class count falls to zero. These checks must keep firing at the same point, so I'll call `frame.reset()` explicitly where `release()` stood, rather than letting scope end do it. The holder still acts as the safety net when a test bails out early.

A few cases need care. `OuterWindowPositionAndSize` reuses `direct` for a second frame in `fitting`, so the reassignment becomes `direct.reset(new CFrame(...))`. The first frame has already been reset by then, so nothing is released twice. The frame built with a null parent must still report no window and no class users both before and after reset. In the modal test, `modal` and `other` carry the creator's own reference and are released by hand. That must stay as it is, since the holder owns only the frame and the frame owns only the children added to it. In the host-destroyed test the host window goes away before the frame, and the frame's reset must still run cleanly afterward. In the drop fixture the `frame` member becomes a holder, and `ProbeTarget` now receives `frame.get()`. The mid-test "editor closes" step resets and then reinstalls a windowless frame for `TearDown`.

Local holders are destroyed before the fixture's `host` member, so a frame never outlives its parent window on the normal path. In `DropTest`, `frame` is declared after `host`, so the member is also destroyed first, and `TearDown` resets it explicitly anyway. Other callers of `makeFrame` in other test files, if any, still need a look, because the return type changes.

The existing assertions are the tests. The window disappears on reset, the class count goes from 2 to 1 to 0 with unregistration only at zero, the cursor is restored, and COM apartment depth is unchanged when a frame is made on one thread and destroyed on another. All of these should still pass without any change to the expected values. That confirms the holder releases exactly once and at the moment `reset()` is called.